The k6qx-cli command-line tool cannot produce a printable setup sheet. The window can export one, but there is no way to do it from a script. I want a `sheet` command that takes either a saved parameter file or a transmitter port and writes the sheet to a PDF or HTML file given with -o. It should fail cleanly with exit status 2 when it cannot.

The header currently declares the commands ports, read, write, verify, show, diff and history. Each is a private member that `run` dispatches to after `checkOptions`. `read` does everything itself. It opens the session, reads, and on an incomplete answer prints the account and returns Differences. Otherwise it keeps the set in the history and then saves or shows it. A sheet from a port needs exactly the first half of that. So I will split it out as `readComplete`, which returns an optional MapParamAccess: nullopt after telling stdout which groups are missing, and the confirmed, kept set otherwise. `read` and the new `sheet` both build on it instead of duplicating the session code.

Rendering a PDF probably needs a QGuiApplication, while the other commands run on a core application. main has to pick the application type before any exists. So I want a static `commandOf` that parses the arguments with a throwaway CliApp and returns the first positional argument. `readComplete`'s return type also means <optional> in the header. `sheet` should reject a missing -o, an unknown extension, a missing folder, a malformed or missing file, an unopenable port and foreign options like --json, and it should leave no output file behind. Tests should pin these cases down. They should also check that the firmware version appears only when the source is a port.